When a user presses Apply on the networks page and then leaves it, the page can be built again before the change finishes. If that address change then fails, the user is not told. It is only logged as a change the page did not apply, because the new page does not know the request was theirs. A failed address change the user asked for should always be reported to them, whichever page instance is showing. The program's own start-up changes should still stay out of the user's way.

Today NetworksFrame keeps a QSet of ChangeIds, m_ownApplies. After setStaticConfig or setAutoConfig returns true, it inserts manager().lastChange(). It removes an id on signalChangeDone, and addressChangeFailed reports a failure only if m_ownApplies.remove(id) succeeds. That set lives in one frame object. A frame made after the request starts with an empty set, so the user's own failed Apply looks like the start-up's and only produces a qCWarning and updateConnectionInfo.

I'd rather not patch the set, for example by making it shared or static. The fact of who asked belongs to the request itself. So the manager takes an Asker (Program or User) on setStaticConfig and setAutoConfig and carries it in signalChangeFailed. The frame passes Asker::User on Apply and checks asker == User in addressChangeFailed. With that, m_ownApplies, the signalChangeDone handler and the QSet include all go. The lastChange() bookkeeping on the Apply path goes too. slotConnectLAN has to pass Program for its DHCP path, and every other caller and the tests need the new argument. Tests should pin down that a failed change reports the asker it was given, and that start-up failures report Program.